The runtime state, memory helpers and UI entry points of the desktop pet still carry opaque names such as Talkflag, Ibentno, Ibentstep, Ibentlimit, Ibentcount, Playgame, btnans_Click, picMain_Click, Addloveval and Loaddata. Readers of the code and its tests cannot tell what each name means without tracing it. The wanted outcome is descriptive English names throughout the runtime state and the public calls the tests use, with unchanged behaviour. The game-launch tests and their comments should read in those terms, and they should keep checking exactly what they check today.

The game-launch tests drive a pet through the game pack. A call to Playgame with a game number should start the launcher once with -a, -b or -c, or a bare dash for any other number. It should hide the pet, stop the tick and set Talkflag to 3. If the pack cannot start, the pet comes back at once, Talkflag returns to 0 and the activity moves off 60. The tests read and poke the runtime through fields named Talkflag, Ibentno, Ibentstep, Ibentlimit and Ibentcount. They answer questions with btnans_Click, and they adjust friendship through memory.Addloveval. A freshly built Pet is loaded with Loaddata. None of these names says what it holds.

The cause is only naming. Judging by how the code uses them, the Ibent fields are the current activity: its number, the step within it, its length, and the seconds counted so far. Talkflag is a small talk state. Other fields follow the same pattern, such as Askflag for whether a reply is shown, Clickflag for a sleeping pet being stirred, and Studyno, Musicno, Bookno, Playno and Playflag for the question asked and the game proposed. I want names that carry that meaning. Activity fields become activity, step, activityLength and activitySeconds, and Talkflag becomes talkState. Free functions and methods take lower camel case: playGame, answer, clickPet, addFriendship and load. addFriendship says what Addloveval actually changes.

I keep the persisted keys exactly as they are: "Loveval", "Totaltime" and "Precount" in the store and memory struct. Those strings live in the shared settings file that the game pack also writes. The test friendshipIsTakenOverFromTheSharedSettingsFile relies on both sides agreeing on "Loveval". Renaming the stored keys would break the hand-off, so the Memory fields named after them stay put in this pass. The numeric values stay too. talkState keeps 0, 1, 2 and 3 rather than becoming an enum, because the tests compare plain integers. Turning those into enums would be a separate and riskier change.

The rename has to land everywhere at once. That covers the Runtime struct and the Questions code that fills and answers questions. Speech and presentation calls such as IntoformC and Callfun2 become showGivenText and showLines. The engine's Setibent becomes startActivity, and the interaction and pet classes need the matching renames. The events and questions tests need the same updates as this file. Comments that mention Talkflag should say "talk" so prose and code agree. Trace strings like "IntoformC" and "IntoformD54" still appear in test expectations. The tracing code probably still records those labels, which needs a look before I decide whether to touch them.

Some edge cases must keep behaving the same. A stored Loveval of 122 still shows as "大の仲良し" and is clamped to 120 by addFriendship(0). A game pack writing Totaltime 5 must not override the pet's 700. The clock stays frozen at 501 with Precount 4 and activitySeconds unchanged during a game, and resumes to 503 after two more minutes. A launch failure still logs "game pack could not be started" and leaves exactly one trace event.

The tests should pin down, under the new names, exactly what they pinned before. That means the argument mapping and program location, the hidden pet and stopped tick with talkState 3, and the restore path on failure and on game end. It also means the takeover of friendship from the pack with clamping on the next change, and the round trip through the shared settings file. The assertions are unchanged, so passing tests show the rename altered no behaviour.